The batch runner's view is too wide, and stopping a batch works two different ways. The runner asks the question, shows the messages, hides the parameters window and clears and builds the report through the view. So the command line has to stub out a dozen calls it does not need. The command line stops on a signal through a callback in the inputs, while the windows use a flag read through the view, and the running window cannot be stopped from outside. I want one stop for a batch, and a view that only receives rows, progress and wait ticks. The confirmation, the target check and the final message belong to the window's side. Batch behaviour must stay the same.

Today TReportBatchView implements every call of stampwise::BatchView. These include AskQuestion, ShowInformation, HideParamsWindow, ClearReportRows, ClearReportColumns, AddReportColumn, AddReportRow, RepaintReport, ShowReport, ProcessPendingEvents, WaitTick, ReportProgress, PicturesReleased, ShowNotice and StopRequested. Most of them just forward to TReportForm or to the message boxes. The form exposes BeginBatch and EndBatch publicly and keeps an std::atomic<bool> isStopRequested_, which btnStopClick sets and BeginBatch clears. The view's destructor ends the batch for the window, also when the runner throws. The command line's CommandView answers the question with true, reports that it asks none, and leaves most calls empty. It stops the batch through a separate inputs.StopRequested callback.

The trouble is that the runner drives the window's setup and its dialogs, even though only the window has any. The stop is read from two places, so there are two meanings of "stopped", and nothing outside the button can stop a windowed batch. I want the runner to take a single std::stop_token in its inputs and to talk to a view of three calls: AddRow with the row and any folder message, ShowProgress, and WaitTick.

On the window's side I'll add TReportForm::RunBatch. It builds the confirmation text with BuildConfirmationText and asks it through the boxes, and on No it returns with nothing changed. If TargetRefusal has something to say, it shows that once as a notice and leaves the parameters window up, so the user is not left with every file failing one by one. Otherwise it hides paramsWindow, sets the report up, begins the batch and runs it, then shows the summary's final message. BeginBatch and EndBatch become private, since RunBatch is now their only caller. The slim TReportBatchView moves into the implementation file. Its AddRow shows the folder message in a box before the row, and its WaitTick calls processEvents so the stop button is heard while the input gate keeps everything else out. I prefer a std::stop_source over keeping the atomic plus a callback. The token passes straight into the inputs, works across the runner's worker threads, and lets the command line feed a signal into the same source through a hearSignal lambda that is called before the first file, after each row and on each tick.

There are some edge cases. A stop_source cannot be reset, so BeginBatch must assign a fresh one, or a second batch would start already stopped. StopBatch should click the button only while a batch runs and the button is still enabled. That way a second signal, or a signal with no batch running, does nothing, and the button still disables itself after one press. With the destructor gone, RunBatch must make sure EndBatch runs even if the runner throws. The exact shape of that guard still needs a look. IsStopRequested keeps reporting on the last batch until the next one begins, which seems fine.

Elsewhere, BatchRunner's BatchView and BatchInputs have to change to the new calls and the token. CommandView has to shrink accordingly, and whoever starts a windowed batch has to call RunBatch instead of building the old view. The program's signal handling should route to StopBatch, which probably needs checking. RecordingBatchView in the tests loses its Asks switch and overrides AddRow.

Tests should record summary.FinalMessage after the events, to show that the final text is unchanged now that the caller shows it. Rows must still arrive in order and as soon as each file and every earlier one is done. A stop requested before the first file should process nothing, and the command line should stop on a signal heard after a row or during a wait.